The binder tests have become slow and bloated. The timer test waits on the real event loop for ticks, up to several seconds, so it is slow and can be flaky on a loaded machine. Other tests enumerate whole mapping tables, repeat the same pixel-grabbing code, resize windows for no clear reason, and pile unrelated checks into the form-window test. I want each test to pin one behaviour: what the widgets show of the models, and what the user does reaching the models' handlers. They should run fast and deterministically, and fail with a clear message.

Today the timer test enables the model, shortens the interval to 10 ms and then calls QTest::qWaitFor until two ticks arrive, with a 5000 ms ceiling. That makes the suite depend on real scheduling. What I actually need to know is narrower: enabling the model starts the QTimer, a new interval reaches a running timer, a timeout reaches the model's tick handler, and disabling stops it. I can emit the timer's timeout through QMetaObject::invokeMethod, which is what the event loop would do, and then expect exactly one tick. I also move the SetInterval call to after enabling, using 1000, so the test checks that an interval change reaches a timer that is already active. The first interval check becomes redundant.

The colour and shape tests walk full tables: six model-to-QColor pairs with round trips, and all eight fill styles mapped to brush patterns. Those tables restate the conversion functions line by line. What matters to a reader is the byte order, so I keep one asymmetric colour (0xC0FFFF to 255,255,192) plus black and the -1 default. For the shape, the contract worth keeping is that a stray style 8 from a host draws no fill. The pen still follows the border colour and width, and the centre of the drawn widget is the yellow fill.

Both the shape and button tests grab the widget and read the centre pixel, so I pull that into a small local helper, CentreColour, and each test reads as one assertion. The shape's parent resize to 200x200 looks unnecessary because the shape gets its own geometry from the 1200x1000 twip rectangle. I still need to confirm that the grab has a non-empty centre without it. The list test's 400x400 resize is the same kind of case. Three short rows should fit the default size, but I'll make sure the click on item 2 still lands on a visible row.

Several checks duplicate neighbours. In the text-box test I check the text once, after the simulated typing, with the message "typing changes nothing". That single read-only check covers both the initial text and read-only behaviour. The scroll bar's minimum check folds into the message on the value step ("from the minimum"), because going from 1 to 2 already shows the minimum took effect. The menu test's unchecked-English assertion adds nothing, since the trigger then flips Italian off.

The form-window test currently also checks the raw-data box, the hidden test button, the alarm timer and the window title. I'm narrowing it to what its name should promise: frame children are parented to the frame and positioned in twips converted at the window's logical DPI. The other checks are probably better placed in the per-binder tests or the form's own tests. I need to confirm the title and hidden-button behaviour are still pinned somewhere before I drop them, rather than lose coverage. I'll rename this test and a few others so their names say what they pin down.

One edge needs tightening. In the list test, after Clear and AddItem, I dereference item(0), so the count check there must be an ASSERT, not an EXPECT. Otherwise a failure crashes the run instead of reporting. The earlier three-row ASSERT can go, because the click and the index check would already expose a wrong count. After all this, every test should still run without waiting on wall-clock time.